When a drive's partition slot names a logical unit outside the table, a position outside that unit's records, or a unit that cannot be read, the fru output drops that partition's checkpoint and flags lines. Those lines should still appear, showing 0, so every partition has the same shape. They must never show another unit's values.

Today partition_unit_info returns a bool and fills a View through an out pointer. It fails before reading anything when lun is negative, lun is at or past L.adm.units.count, or position is at or past L.unit.fruInfo.count. It also fails when get_logical_unit cannot read the unit. On failure printPartitions does `continue`, which also skips the lines that follow, and printPartitionState returns early. So those partitions lose their checkpoint and flags lines altogether.

I'll make it return a View directly. For any failure that View is empty, so every field reads 0, and both callers can print unconditionally. When lun is in the table, I reset unit with logicalUnitRecord() before reading. Otherwise a failed read in the loop could leave the previous partition's unit behind. I drop the explicit position check and rely on element returning an empty view past the field's count; I still need to confirm that in View.

The header comment and both callers change with it. The tests should put nonzero bytes where position 16 of unit 7 would lie, and check that 0 prints for:
- position 16 and position 99,
- units 9999, 2086 and -2,
- unreadable unit 8, placed after a sound unit 7.